A version-one stream replayed in a single step can only be stopped inside the canvas-wide operations. A stream made of many cheap records cannot be stopped between them, and neither can one long stroke. A layer's in-place transforms and the merge of the visible layers also run to the end once started. Stopping should be possible between any two records, between the points of a stroke, and inside those layer operations. Replaying on after a stop must give exactly the pixels, layers and layer undo of an uninterrupted run. A run dropped mid-stroke must end that stroke with the points it played.

Today the loop in playLegacyRecords moves straight to the next record after one plays. Only the canvas-wide codes, 514 to 517 and 528 to 531, count as operations that put back what they began when a question stops them. A stream with no such record therefore never stops, however many records it has. That is why the existing test allows "the last question" zero stops: the last operation may finish even though its question said yes. For a long stroke, or two dozen strokes with layer commands between them, the interrupt is asked but has no effect, so the replay cannot be responsive.

A stop between two records is safe because nothing is half done there. After a record plays, I check stopAsked and return Stopped. The packet position is already past that record, so the next call continues with the following one. Inside a stroke the "record" is a point. Its points paint only the flow image until the stroke ends, so a stop leaves the stroke open with its points in the flow. The next step plays the next point. The catch is a run dropped in that state, whether the replay ends, restarts or moves to another packet. finish must first end the open stroke, then leave the older-format mode. To do that the run needs the flow image, so CLegacyStreamRun takes it in its constructor, and play no longer receives it. The executor that builds the run changes to match. I add endOpenStroke to the player, which calls finishLegacyStroke only when the stroke state is open. The result is the same as a replay ending inside a stroke.

For the layer in-place transforms (288 to 291) and the merge (258), I want the put-back behaviour, not just between-record stops, because they are single long passes. The transforms currently call storeStepUndo before layerCommand. A stop while the new image is built would leave an undo step behind, and re-running the record would then store a second one. I thread a callback into CImageTransform::layerCommand that runs just before the image is swapped in. The step's undo is then stored only once the transform is committed. For the merge, composedLayer gains a stopAsked check between visible layers, skipping before the first, and returns nullptr with nothing changed. I still need to confirm that the merge's caller treats that null as a clean stop rather than a failure. Once both behave this way, putsBackWhenStopped can list 258 and 288 to 291, and such a record is probably rewound to its start and played again.

Cases to watch. When the last record plays and a question says yes, a Stopped is returned, and the next step must reach the end code and return Ended rather than something odd. A stop after the last point of a stroke must not leave the stroke open, since the last point already finishes it. The undo walk in the transform stream reaches past the rectangle, so a transform that kept its undo twice, or not at all, shows up as different pixels.

The test becomes table-driven over several streams: canvas-wide operations, strokes and layer commands, a long stroke, layer transforms, and visible layers merged. Each has a minimum question count and, where relevant, the index of a question inside a put-back operation. Stopping at the first, a middle, the last, or all three must now stop that many times and still match the uninterrupted picture. The stroke must be closed and the composition not held. A stop inside an operation must make the replay ask more questions in total than an uninterrupted run, which proves the operation ran again.

The ended-or-restarted test also covers a stop between a stroke's points. A new test compares a stroke stopped after N points and then dropped against a stream whose stroke has just those N points, for N of 1, 2, 60 and 119.